Today `rfbench runs` only reads a local SQLite store. If `--store` is given a results server address (postgresql://user@host:port/database), it refuses and tells the user to query the server's run_list view by hand. Teams that share a results server want to list, show, export and re-run the setup of any station's runs with the same command. They also want to narrow a listing to one bench with `--station NAME`. Output from a server should make it clear that run numbers are the server's own, and it should say which station each run came from and what that station's own run number is.

At present the command's main resolves the store path. A server address is turned away with a message that points at the run_list view. An empty path becomes the default file under the data folder. Everything after that works on a `SqliteStore` opened read-only. `printRun` takes that concrete store and always counts points that are not yet in their workbook, by walking `store.points(run.id)` and checking `inWorkbook`. The "no run" error prints the native-separator file path.

The need comes from the shared server now being a place runs actually live. The upload test already reads runs, points, passes and troubles back through a common `RunHistory` interface and expects them to match the local store. The runs dialog is also moving to `RunHistory::open` with a station combo box. So the command should open a `RunHistory` too, instead of special-casing SQLite. I will still validate a server address up front with `ServerAddress::parse`. That way a malformed address is reported as a wrong command with a "--store" prefix, and not as an unreadable store after a connection attempt. The local path logic stays as it is. `RunHistory::open(path)` picks the backend.

One real semantic difference decides the shape of `printRun`. A server is never told whether a point's row reached its workbook; only the station's local store knows that. Computing "N not in their workbook" from server data would print a confident but meaningless number. I would rather have the history say whether it knows, through `knowsWorkbookRows()`, and branch on that. When it does not know, the JSON leaves out `pointsNotInWorkbook` and carries `localId` instead. The text view shows the plain point count, and the Station line reads "NAME (its run N)". That way a user can match a server run to the station's own numbering. Comparing the path with a server prefix in the printer was an option, but it would spread knowledge of backends into formatting. Asking the history is cleaner and also suits the dialog.

For `--station`, I add an option that is allowed only with the list command, the same way `--since`, `--match` and `--limit` are. I copy its value into `filter.station`. It also has to count as a filter when `printList` decides how to word an empty or filtered listing, so I add it to that condition. The usage text and the `--store` help need to mention the server form and that its run numbers come from the server.

Other edge cases follow. The "has no run" message can no longer use `QDir::toNativeSeparators(path)`, since the path may be a URL. I will use `store->where()` so each backend describes itself. Server problems should go through the existing `unreadable` path, because `problem()` is on the interface. Export and setup read `run.setup` and the points, and both come back equal from the server according to the upload test, so those commands need no branching. I still need to check that `RunFilter` has a `station` field and that `RunSummary` carries `localId` in the shared header.

Tests should pin down several things. Listing against a server returns other stations' runs. `--station` narrows the list both locally and on the server. `--station` with show/export/setup is rejected as a wrong command. A malformed postgresql address fails with exit code 2 before any connection. On a server, `show --json` has `localId` and no `pointsNotInWorkbook`, and the text view shows "(its run N)". Against a local store, the not-in-workbook count is unchanged.